The GUI and core sources sit in one flat include space. Headers are pulled in by bare names like "programvalues.h" or <settingform.h>, and much of the code shares a catch-all app namespace. It is hard to tell which layer a file belongs to, and names can collide. The turn-off notice dialog should be brought into a layered layout with path-qualified includes and a namespace matching its module. Its behaviour should stay the same.

TTurnOffNotice includes its own header and programvalues.h by bare name. It reads the window title from app::ProgramName, and the class lives in the global namespace. Sibling files in the main window module are moving to includes relative to the source root, such as "gui/mainform/…" and "core/preferences/…". They are also being wrapped in namespace mainform, and ProgramName now lives under preferences. If this file keeps the old form, it will probably stop compiling once the header moves. Its declaration would also no longer match a header that probably declares the class inside mainform. I could add a using-directive or alias so app:: keeps working. I won't, because that keeps the ambiguity the reorganisation exists to remove.

So I'll switch both includes to their full paths and qualify the title with preferences::ProgramName. I'll wrap the whole file in namespace mainform with a closing comment. I'll also rewrap the ternary in showCount to the new formatting style, keeping the singular and plural text exactly as it is. The header needs a matching namespace, and callers such as TMainForm now sit in the same namespace. A test should pin down the window title, the object names, and the "1 second" versus "%1 seconds" countdown text.